When the installer download fails because the file that arrives has a different size than the update list gives, the update form still shows only the generic two lines: the download error and "No update file is found." The log records both sizes, but the user never sees them. In that case the form should keep those two lines and add a third that gives both sizes, for example "The file that arrived has 100000 bytes where the update list gives 250000." Other failures should show exactly what they show today. This helps users and support tell a bad mirror or a stale list apart from a missing file.

Today `DownloadInstaller` reports its end through a callback that takes only a bool and a path. When the listed size is above 0 and the file that arrived is complete but of another size, the worker logs both numbers, sets ok to false and calls `done(false, path)`. `TFUpdate::InstallerDone` then fills the memo with `smErrorDownloadUpdate` and `smNoUpdateFileFound`. The sizes are known only inside the worker lambda, and the callback's signature has nowhere to carry them. That is the whole problem.

I could add two more int64 parameters to the callback, but every caller would then have to pass around an ordered set of loose values. I would rather have the callback take one small result value with Ok, Path, the size that arrived and the listed size. The size that arrived stays -1 unless the failure really was a size mismatch. The form then moves that value across the queued invocation as a single capture. I also want the failure text built by a plain function that takes the result and the message strings and returns the lines. The form joins those lines, and the loopback tests can compare them directly without bringing up Qt. The function always starts with the same two lines and appends the wrong-size message, filled with the two numbers, only when the size that arrived is 0 or more.

The edge cases depend on where the size is recorded. It must be set only in the branch where the transfer finished and the file's size differs from the listed size. A short body is a failed transfer, not a mismatch, even when a listed size is given. It should keep today's two lines and must not report a partial count as "the file that arrived." That is why I want a case for a short body with a listed size of 100000 next to the existing short-body case. Refused names, an update folder that cannot be created, and cancelled downloads also leave the size at -1. When the download succeeds, the result should carry -1 no matter what, so I build the result with `ok ? -1 : wrongSize`.

On the test side, the `TInstallerEnd` helper changes from a pair to the result type. Its promise and lambda follow, and `.first`/`.second` become `.Ok`/`.Path`. The same goes for the cancellation test's lambda and the "without an update folder" test. The test table in `Downloads` gains a reason column. For LessThanListed and MoreThanListed it holds the expected third line with 100000 against 250000 and against 99999. Every other case has it empty. For every failing case the test asserts the full line list: the download error string from `MessageStrings`, then "No update file is found.", then the reason if there is one. The existing checks stay: no file is left in the update folder, the request count is unchanged, and the path is empty on failure.

Separately, the proxy login prompt interface is gaining a bool that tells the prompt the proxy refused the previous login. The form uses it to show a refusal label. The `TPrompt` stub in this test file has to override the new three-argument `AskProxyLogin`, or it will no longer compile. It can ignore the flag, because these loopback tests only count how many times it is asked and how many times it cancels.

Besides the header and source of the check itself, `TFUpdate::AnswerClosed` and `InstallerDone` need updating to take the result type and to fill the memo from the shared line builder. That way the form and the tests cannot drift apart. A new `smUpdateFileWrongSize` message with two placeholders has to exist in the message strings. I still need to check that its English text matches the sentence the tests expect, and that translations supply it.